The demo-data filler still reports failure as a bare QString, where an empty string means success. The database write calls now return a structured write result that carries an ok flag and an error text. The filler should return that same result, so callers check success the same way everywhere.

Right now Builder::run queues all the demo statements (users, categories, events, tasks, logbook and the rest), calls m_db.ProvedSQLSeznam with an out-parameter error string, and returns that string. The public fill does the same thing and turns an ActionError into its text. Since ProvedSQLSeznam now returns VysledekZapisu directly, the out-parameter form no longer fits. Keeping the QString would mean unpacking .chyba here and having callers guess success from emptiness again, so I return the result as it is. An ActionError becomes VysledekZapisu::Odmitnuto(e.text()).

The caller, fillNewDatabase, chains addAdministrator and fill through one VysledekZapisu. It runs fill only when v.ok and the demo option are both set, and for now it still returns v.chyba. A test should check that a successful demo fill yields ok, and that a thrown ActionError yields not-ok with the thrown text.